When a receipt is committed after an install, each noted file is looked up again through its full path, one at a time. On large installs with many files per folder, this repeats the same directory path resolution over and over. Committing a receipt should visit each folder once and stamp its files through it, with the receipt's contents and order unchanged.

Today `Note` puts each file's full path string into one flat `m_files` set. `Commit` then parses every path relative to the root into a `std::set<RelativePath>`, dropping any path that will not parse. It stamps each with `FileStamp::Of(FolderItem(root / path))`, which resolves the whole path again for every file. I want to key `m_files` by folder, holding a set of leaf names. `Note` stays cheap, since it does only a hash insert on the walk's thread. A path with no slash gets skipped.

A new `EntriesBelow(root)` normalises the root and each folder key, trimming trailing slashes. It keeps a folder only if it is the root itself or lies under it at a slash boundary, so a sibling that merely shares a prefix with the root is excluded. It opens each folder once with `OpenFolder` and stamps the names with `FileStamp::At`. Names that fail `IsPlainName` are left out. Only files and links are kept, and the result is sorted by path so the order holds.

Tests should pin down sorted output across folders, exclusion of prefix-sibling folders, skipping of names with a newline, and a root given with a trailing slash.